Temporary files from runs that crashed or were killed stay behind in the working folder and in the ELDA and XML folders. These are NeueDatei's ".tmp" files and the record files' ".TMP", ".TMA" and ".TMD" files, and nothing ever removes them, so they pile up. A run should clear away the ones whose writer has certainly ended. It must never touch a live run's file, a name in another letter case, a user's file, a link or a folder. The lone-".LF" sweep done when the ELDA folder is made ready is being dropped, so this general cleanup takes its place.

Today `TempnameVerlassen` answers for a single name. Given a temporary pattern, it strips the path from the stem, appends "~", and checks that the name starts with that stem and ends with the extension, both ignoring case. It then splits the middle into host, process and random parts and reports the name as abandoned only when the process number parses, is not our own, and `kill(pid, 0)` fails with `ESRCH`. No code walks the folders with this test. The only sweep is `EldaUnvollstaendigeEntfernen`, which deletes a ".LF" that has no matching ".BG", and that is being removed.

The case-insensitive match is too loose. The program writes its temporary names in one spelling only, so a file that matches only when case is ignored was made by someone else and must not count as ours. Once a sweep deletes files, that difference matters, so I make both the stem check and the extension check case-sensitive.

For the sweep I open each folder once with `O_DIRECTORY | O_NOFOLLOW` and walk it with `fdopendir`. I check each entry with `fstatat(..., AT_SYMLINK_NOFOLLOW)` and delete with `unlinkat` on the same descriptor. That way a folder that is a link is skipped, and every test and every removal applies to the same directory. The removed ELDA helper used `QDir::entryList` with whole paths, which does not give that. I collect the names first and delete only after `readdir` has finished, so the listing is not changed while it is being read. The folders are ".", plus `DateinameAufloesen("ELDA")` and `DateinameAufloesen("XML")`. A folder that does not exist or cannot be opened is skipped, and if `fdopendir` fails I close the descriptor myself.

A stem may contain "~" itself, so I take as the stem everything before the last three "~", and I require at least four parts. I rebuild the pattern as stem plus extension and pass it back to `TempnameVerlassen`, so the rule lives in one place. An empty stem is refused. The three upper-case extensions belong to record files, where the stem is an employer's short name, so they also need `KennungGueltig(stamm)`. That narrows what a stray ".TMP" from another program could match. Only regular files are removed. A process that exists but cannot be signalled gives an errno other than `ESRCH`, so its file stays.

The function still needs a declaration in the header. It also needs a caller at a point before the program starts writing, probably at startup; I still need to check where that fits. The declaration and callers of `EldaUnvollstaendigeEntfernen` must go as well.

Tests should confirm these are removed: a file named stem~host~pid~random.tmp with a dead process number, and a ".TMA" file under a valid employer short name. They should confirm these are kept: a file with our own pid, one with a live pid, the same name in another case, a symlink or folder under a matching name, a ".TMD" file with an invalid short name, and names with fewer than three "~".